The speeding-profile benchmark does not tell us enough. It reports when the first rows are painted, when the idle-time count finishes and how long a jump to the last row takes. But "first rows" includes building and showing the whole window, so it can't say how fast the list itself opens. There is also no baseline for what loading every row up front would cost. The synthetic survey is unrealistic as well: the sample generator is told the street's limit is 10 mph. It should look like ordinary 35 mph traffic that was entered with a limit of 10. The offscreen platform's stderr chatter clutters the output.

Today `makeSurvey` asks the sample generator for a survey with `postedSpeed = 10`. The vehicle count is `speeding + speeding / 50 + 50`, so a few cars drive at or under the limit. The child process builds a `frmSpeed_Profile` window, starts the timer, calls `showFor`, grabs the viewport, waits for the full count, jumps to the end, and prints three times plus the row count, peak memory, start memory, visible rows and the last row's value. The parent keeps the best of the three times over the repeats and prints a six-column table.

The gap is in what "first ms" means. It covers showing and laying out the window, the model setup and the first paint together, so a regression in the paged model's opening query is hidden in widget noise. There is also no figure to compare against. A table that says the window shows rows in some number of milliseconds is only persuasive next to the cost of reading every row the old way. So I want two more measurements in the child. The first opens a bare `PagedQueryModel` on `speedProfileQuery(batch, selection.direction)` with `setCountInBackground(false)`, timed before the window exists and destroyed at the end of its own scope so it doesn't share state with the window. The second, after the window runs, opens a `DatabaseSession` and reads every row of the same query into a vector of variant vectors. It builds the SELECT from the query's columns, table and condition, ordered by rowid. That is the floor for any grid that loads everything before showing it.

Peak memory needs care. The read-everything pass holds the whole list in memory, so reading `peakKilobytes()` after it would charge that to the window. I capture the peak before the full read and print the captured value.

For the survey, it is more natural to generate ordinary traffic with the generator's default posted speed. The comment says 35 mph, which I take to be that default, though it is worth a check. I then apply a correction of "10" through `request.corrections.postedSpeed` at import, the way a user who entered the wrong limit would. Nearly everything then exceeds 10, so the extra vehicles can shrink to `speeding / 100 + 20`. `stored` remains the exact count the import reports, so the later check that the window counted every row still holds. I should confirm the correction path really applies the posted speed to the stored survey and that the speeding query uses it.

The output line grows to ten fields. I append the list-open time and the full-read time after the visible-rows field and before the last-row string, so the existing positions 0–6 keep their meaning. The parent's guard goes from 6 fields to 10. The parent maps fields 7, 0, 1, 2 and 8 into a five-slot best array in table order: open, first, count, to end, all. Rows and peak still come from fields 3 and 4. The header and row formats become eight columns of width 10, and the description explains the new columns. The last-row string can't be empty because an empty value prints as "-", but a value with spaces would still break the split. That is the same as before.

Finally, the child's stderr goes to the null device instead of being forwarded, since the offscreen platform warnings bury the table. Failures still show through the exit code check and the parent's own messages. A test run should confirm that the table prints, that the row count matches `stored` at every size, and that the open time stays small and roughly flat while the all-rows time grows with the size.